The MCP card reads the Codex config through several separate paths: one for whether the server is started, one for the launch summary, and one for the configured values. These readings can disagree with each other. The card should parse the config text once per look and derive everything from that single reading, so the summary, the server check and any problem message stay consistent.

Right now `observe` parses the snapshot text with `CodexConfigText::read` just to compute `codexHasServer`. It then asks the `McpCardCodex` interface for `configuredLaunchConfigSummary()`, which goes to the service. That call is a second, independent read of the config, so the summary can come from a different view of the file than the server check. The card also has no way to show the reading's `problem`, entry name or entry text. I plan to keep one `CodexConfigReading`, built only when the snapshot has text, and fill the observation from it. The summary will then be built on the card side from the snapshot plus that reading, which may be null. Once that works, the summary method on the interface and on the adapter has no caller left, so I drop it rather than keep a parallel path that could drift.

The fake in the tests loses its `summary` field and its override. `codexConfiguredValues` should take the whole observation now, not just the snapshot. One edge case needs tests: a snapshot with no text has to produce a sensible summary from the null reading. The tests should also check that the summary and `codexHasServer` agree for the same text, and that `configuredLaunchConfigSummary` is no longer recorded as a call.